The test helpers that find a knob's row and a toggle's row by child each repeat the same search-and-fail loop. Only the table and the failure wording differ. I want one shared lookup, so that future tables (such as the time pairs) do not copy the loop a third time. Failure messages must stay the same.

Right now knobRow walks knobTable() looking for a row whose child matches. If none does, it calls ADD_FAILURE with "child N is no knob" and falls back to the first row. toggleRow does exactly the same over toggleTable(), with "toggle" in the message. The only differences are the table type (a std::array of KnobRow or of ToggleRow) and the noun. A template over the table type, returning const Table::value_type&, covers both. Passing the noun as a const char* keeps each message word for word.

I keep knobRow and toggleRow as thin wrappers so existing call sites don't change. I also keep the fallback to table[0], because returning a reference needs some row after ADD_FAILURE. Both tables are static, non-empty arrays, so indexing 0 is fine. Both helpers still return references into those static tables, so callers that keep references are unaffected. The next table, the time pairs with their sync toggle, could probably use the same lookup, but that needs a look. Tests should check that lookups for known children still resolve, and that an unknown child still reports "is no knob" or "is no toggle".